When a transmitter is read, the setpoint fields are not always shown the way the rest of the program shows them. For ТЕВ they are always written as temperatures, and for the other models only when the model has an alarm. Editing paths elsewhere now rely on a single rule for how a stored setpoint is displayed, and the reading should follow that same rule. Also, copied combo lists can offer ТЕВ-ТП's empty last item as a choice. That item should not be selectable.

Today FillMeasurement formats the setpoints itself. For non-ТЕВ models with an alarm it shows LadrCodeToPercent of the stored codes with 4,2 formatting. For ТЕВ it shows Image.ToTemp of each code with 4,0 formatting. Elsewhere, ShowSetpointsAnew and SetpointExit both turn a stored code into shown text through SetpointText per field and ShowText, which skips setText when nothing changed. If the reading path keeps its own formatting, it can drift from what editing shows, for example after a typed value is stored as a slightly different code. So I call ShowSetpointsAnew in both branches. The hasAlarm guard for the non-ТЕВ branch stays. The ТЕВ branch keeps its unconditional refresh, as before.

CopyItems rebuilds a combo box from another box's item texts. The ТЕВ-ТП list ends in an empty item. Copied as is, that item can be picked, and a pick then feeds an index with no meaning into the edit calls. Other code, for example the CBoxTipD handler, already falls back to SelectQuietly when an edit refuses, but it is better that the item cannot be chosen at all. I disable any item with empty text through the QStandardItemModel behind the target box. I guard the qobject_cast in case a box ever uses a different model, and I still add the item so that indices stay aligned with the image codes.

A test should check three things. First, the setpoint text after a read equals SetpointText for both ТЕВ and non-ТЕВ models. Second, a model without an alarm leaves the setpoint fields untouched. Third, an empty copied item is disabled while the other items stay enabled.